The crash test only checks the import path. It kills the process while rows are being stored and expects the database to be unchanged. The offline download's save writes the same kind of rows, but nothing checks that a kill in the middle of it leaves the database untouched. Cover that save the same way, so a partial write is caught.

Today killedWhileStoring starts arq-transfer-runner with only a work directory. The runner always goes through TransferRules::importFiles and prints "STORING" inside the open transaction. The test then kills it and checks that the database is unchanged. The offline download's save goes through TransferRules::readWorkingFiles, so that path is never exercised under a kill. I don't want a second near-copy of the test. Instead I'll turn it into a data-driven test with a mode column that holds extra runner arguments. One row passes nothing, the plain import. The other passes "--offline", and the runner uses it to fill a WorkingFilesJob from the same paths, channel list, project names, start, end and scan interval, then calls readWorkingFiles.

The test side only needs the fetched mode appended to the work-directory arguments. The spawn, the wait for "STORING" and the database comparison stay shared. Each row should show that the database holds exactly what it held before the kill. The offline row must also show that it reached the storing stage, since a non-ok outcome makes the runner exit before storing. Whether readWorkingFiles fully matches how the offline download reads its files still needs a look.